The test that checks selling several volumes at once against selling them one by one uses a "far too popular" case with a popularity of 1e16, which no saved volume can hold. It should use the most popularity a saved volume can really have, so that the check covers states the game can reach.

Case 2 of the table in SeveralAtATimeSellAsOneByOne sets popularity to 1e16. As I understand the limit, the most a saved volume can have is 1e9. At 1e16 the test demands agreement in a regime the game never meets. It probably also exercises arithmetic, such as large copy counts, that says nothing about real play. I would rather not drop the case. At 1e9 the volume still wants copies far above the cap, so the clamping path stays covered. It sits at the real upper bound instead of beyond it.

The test should still pin down that batch and single sales agree over three hours for this extreme, alongside the rest of the table. I will rewrite the header comment to say "as popular as can be, at the cap" rather than "far too popular", and I will put a short note on the value itself. The volume-sales benchmark is also being folded into a single BM_VolumeSalesHour, with a second argument that pushes the rows out of the caches first.